A block-out that needs far more segments than a level file can hold is still cut up in full before the level build rejects it. That build can take a very long time or run out of memory. The segment build should stop once it passes the file's limit, and the level build should still report clearly that there are too many segments. It should not say "Add a box first."

Today buildLevel checks segs.size() against FILE_SEGMENTS only after segmentsOf has produced every segment. For huge block-outs that means building a vast vector just to throw it away. I'm making the segment build bounded: CutSets counts segments as cuts are added, and the build returns an empty list plus a "passed" count once it goes over. The empty result is ambiguous, though. buildLevel currently reads an empty list as "Add a box first." So this header needs a way to state the over-limit failure on its own, segmentsPassedError. It also needs a note in buildLevel's comment that a stopped build fails for that reason too. The exact count isn't known once the build stops, so the message can't use tooMany with a real number.

buildLevel therefore checks segs.empty() together with segmentsPassed(b) > 0 before the "Add a box first" case. The existing size check stays for builds that a caller passes in directly. Tests should pin a few things down. On random block-outs, any case past FILE_SEGMENTS yields empty segments and a segmentsPassed count above the limit. The others still match the plain loops exactly. Probably the level-build tests also want a case that checks for this message.